The naive polygon reference, NaivePolygon, handles pixels whose centre lies exactly on a polygon edge unevenly. Such a pixel on the left side of a shape counts as inside, but the same pixel on the right side can fall outside. For a rectangle, a centre on its right edge comes out as not covered. The reference should count a centre lying on any edge as inside, whatever the edge's side or direction, so that comparisons against it use one clear rule.

NaivePolygon works on doubled coordinates. It casts a horizontal ray from each pixel centre and sums the signed crossings whose doubled X satisfies num <= cx * den, which means at or left of the centre. Because a crossing exactly at the centre always counts as "left", edge pixels depend on direction. Take a rectangle whose centre sits on the right edge: the left edge contributes +d and the right edge contributes −d, so the sum is zero and the pixel drops out. On the left edge only that edge is counted, so the pixel is in. I want on-edge centres to be inside on both sides.

Changing the tie to strict < would only flip which side loses. Instead I keep two sums, left for crossings strictly left of the centre and right for those strictly right, and drop an exact hit from both. Along a full horizontal line through a closed polygon the signed crossings add to zero. So when nothing lands on the centre, right equals −left and the result matches the old one. When one edge with direction d passes through the centre, left + right = −d, so at least one sum is nonzero and the pixel is in. Vertices need no special case: cy is odd and vertex Ys are doubled to even values, so the half-open span test never ties, and horizontal edges are skipped. A test should check a rectangle and a triangle with integer-aligned edges through centres, on left and right sides, and compare the result against the real rasterizer.